The editor can only hand a finished Memory over as a self-running CD via Prep CD. People now want to watch Memories on phones, televisions and video sites, where a CD bundle is no use. The story panel needs a way to turn the current Memory into an ordinary video file. It should sit beside Prep CD, say clearly what it does, and follow the same rules as the other story buttons: hidden and disabled before a story exists, and shown and enabled once editing begins. The existing tests for the form's start and begin states should describe the new button too.

Right now Frame1 holds NEW, OPEN, SAVE, Save Test and Prep CD. Command7 (Prep CD) spans the full width of its row. SetStartState hides Command6, Command9 and Command7 along with the other editing controls, and it disables Command7, Check2, Text14, Command12, Text7, Text8 and Text11. Begin then shows and enables Command7. The form tests pin all of this down. DisabledControls at start, the ControlText table of captions and tooltips, the set of Command1 through Command17 names, and the visible set after Begin all assume no control exists beyond Command17.

I'll add a Command18 button captioned "Export Video", with the tooltip "Make a video file of this Memory that plays on phones, televisions and video sites". I'm putting it in Frame1 on Prep CD's row instead of adding a new row. Adding a row would push Text4 and List1 down and change the placements every other control relies on. Prep CD shrinks to 900 wide, and Export Video takes the rest of the row, at 1110 with a width of 1290, because its caption is longer. The button must follow Command7 exactly: it goes in SetStartState's hidden list and its disabled list, and Begin shows it and calls setEnabled(true). That way no story-less export is possible. It also needs a declaration in the header and a connect in ConnectHandlers to Command18_Click. That handler probably lives in its own source file. It asks for the output file and size, then builds the video on a worker thread behind a cancellable progress dialog, so the UI returns at once. The planning side gets its own tests.

In this file, the tests need to move in step with the form. The start-state disabled set gains Command18, and the ControlText table gets its caption and tooltip row. EveryNamedControlExistsOnce extends the Command range to 18, which also checks that the name is not duplicated. The visible set after Begin includes Command18. The disabled set after Begin stays as Command12, Text7, Text8 and Text11, which pins down that Begin really enables the new button. I'm also checking that nothing else asserts the Frame1 layout or the full width of Command7. Any test that does would need updating for the narrower Prep CD.